The outbound tracker re-reads each outbound directory more than it needs to. The first time a directory's spelling is looked up, leftover temporary files from a killed run are cleared in one full listing, and a second full listing then collects the capitalised names. Temp files should be found and cleared in that same single pass, and should never end up in the spelling table. Separately, when a file is recognised as left untouched since the last look, callers should also get back the header text noted for it then, instead of having to open the file again.

Today `Spelling` first calls `platform::RemoveLeftoverTemps(fs(), dir, nullptr)` and then walks the same directory with `ForEachName` to build the lowercase-to-real-name map. That is two listings of the directory on the first lookup. It also means a temp that the cleanup leaves in place, perhaps because a writer still holds it, gets treated like any other entry and can land in `names` if it has capitals. I'll fold both jobs into the one `ForEachName` callback. Names starting with `platform::kTempPrefix`, compared with `strncmp` over `sizeof kTempPrefix - 1` so the terminator isn't counted, go into a `temps` vector and are skipped for the spelling map. After the listing ends I call `platform::RemoveIfLeftoverTemp` on each one, joining it to `dir` with a slash unless `dir` is empty. I'd rather not remove files from inside the callback, because deleting during an open directory walk is asking for trouble on some platforms. I still need to check that `RemoveIfLeftoverTemp` makes the same "is anyone still writing this" decision the whole-directory routine made.

The second need is about `LeftAsIs`/`NoteLeft`. A file that hasn't changed (same dev, ino, size) is skipped, but callers probably still want its header and now have to reopen it to get it. So `Mark` gains a `header` string. `NoteLeft` takes a `std::string_view` and stores it, and it now updates the existing entry field by field so the string's buffer can be reused. `LeftAsIs` takes an optional output pointer and fills it only on a match. A null pointer keeps the old yes/no use. The declarations in the outbound header, the `Mark` struct and every caller of these two functions have to change to match.

Tests should pin down four things. A temp file in a fresh directory is cleared on the first `Spelling` call. A capitalised temp name never comes back as a spelling. An unchanged file returns the header it was noted with. A changed size, or a different ino, returns false and leaves the output string untouched.